On a loaded machine, the tests that end the launcher (by stop signal, or by the display going away) can fire before the app window's shell has set its TERM trap. The window then never notes its end, and the tests fail spuriously. They should only signal once the window is ready.

In StopSignal's ShutsDownAsQuitDoesButHandsNoImageOver, each round clears the data dir and the ended() and started() markers. It then waits, within 30s, until started() exists and the launcher log shows the window waiting with the image downloaded. The comment there explains the started() check at length: the launcher's log lines alone do not prove the shell has read the trap line. I want to restate that more directly. The window's trap is in place once it has started, because the fake browser probably sets the trap before it touches started(); I still need to confirm that in the script. I also want the clearing order to put started() first and ended() second, the order in which the window writes them. The behaviour stays the same.

The display-loss test in TrayLauncher has the real gap. Its browser script sets the trap and then loops, but nothing waits on it. I'll have that script touch a window-started file right after the trap, and make the initial eventually() require that file as well as the two log lines. After end_server, the launcher sends the window its termination but does not wait for it, so the trap may still be running. That is why the final wait for window-ended moves from 5s to 30s. The tests should pin down that the window's end is noted every time, not only when the shell happens to be fast.